When a card sale is loaded but cannot be appended to the sales log, the failure disappears without a trace. The sale then goes missing from the card-sales report. The failure should be noted with its reason and the sale's details, so an operator can add it by hand.

Today CardFile::recordSale returns a bool, reducing appendRecord's result to done(), so whatever reason the append gave is thrown away. CardEditor::CopiarTarjeta calls RegistrarVentaTarjeta and ignores even that bool. So a sales log that is oversized or unwritable leaves the card loaded but the sale unrecorded, and nobody is told. I want recordSale to return the shared::Status from appendRecord as it is, which means the header needs shared/result.h. RegistrarVentaTarjeta should pass that status on.

CopiarTarjeta should still return true: the card keeps its load whatever the log does, and rolling the load back would punish the customer for a file problem. Instead, on failure it calls shared::noteFileFailure with the card number, minutes, amount, the log path and the reason. recordUse and escribir stay bool for now. The oversize test must call .done() on the result and expect the "save" failure warning for the file.